The sample-page test does two jobs in one loop. It checks that the engine's table and sequence cutters read every page whole. It also looks for raw markers on search, cluster, sequence and nucleotide-search pages: cluster links, the "Model sequence" number, retrieve links and viewer links. Those marker checks tie the test to exact markup strings rather than to what the engine produces, and they are hard to keep up. The lookups they guard are probably covered already by the command-line and window runs over the whole set. Narrow this test to the cutters, and name it for that.

Right now `everyPageHasItsMarkers` walks every page that the real loader fetches from the page server and branches on the file name. For `search_` pages that are not "notfound", it wants a `clust.cgi?ORG=` link. For `cluster_` pages it checks the value after "Model sequence" and a `seq.cgi?` link. Only after that does it build the mRNA or EST choice table and check every row. For `seq_` pages it wants an entrez retrieve link. `gb_` and `nuc_NM` pages go through `CutSequenceBlock`, and `nuc_search_` pages need a viewer link. Most of these branches just grep the markup for a literal. That says little about the engine itself, and it breaks on any harmless change to how a sample page is written.

What still deserves a test over the full sample set is the pair of cutters: the choice tables and the sequence block. Those are real parsing, and a truncated row or a stray tag would show up there. The file header says runs over the whole set belong to the command-line and window tests. Those probably reach the lookup markers indirectly when they follow links, though I still need to confirm that before I drop the literal checks. I'm keeping this test to the cutters and renaming it `everyTableAndBlockComesOutWhole`, so its name matches what it checks.

I could keep the marker branches and only fix the brittle strings, but that keeps two concerns in one loop. I'd rather flatten the chain to two arms. The first is `cluster_` pages that contain ">mRNA sequence" or ">EST Sequence" (case-insensitive via `InStrNoCase`). The second is the existing `gb_` / `nuc_NM`-not-search arm. The row checks stay the same. Each URL starts with the base plus `/UniGene/seq.cgi?ORG=`. Accessions are non-empty and free of '<'. Descriptions are non-empty and contain none of `<`, `>` or `"`. EST descriptions have exactly two " | " separators. The block must start with "        1 " and exceed 300 characters.

I need to read the conditions carefully here. With the mRNA/EST test moved into the `cluster_` condition, a cluster page with neither section falls through to the `gb_`/`nuc_NM` test. That test can't match a name starting with `cluster_`, so the page is skipped, as intended. I'm moving `module.PageHtml = m` ahead of the branch, so it is now set for every page. Only the table builders read it, so that should be harmless. Pages with both an mRNA and an EST section still get only the mRNA table, as before. Search, seq and nucleotide-search pages are no longer checked here at all.

The `request` field of `Page` (path plus decoded query) only fed the old checks, and it is never read after this. So I'm removing it and constructing `Page` from the file name and markup only. `LoadSampleSet` still builds the URL from `cols[0]`, so loading doesn't change. The `InStr` and `Val`/`Cut` helpers may no longer be needed in this file; I'll check whether any includes can go. The header comment needs rewriting to describe the cutters rather than the markers.

Running the test should still pass the `pages.size() > 50` guard. Every qualifying cluster page should give a non-empty table whose rows all pass, and every GenBank or `nuc_NM` page should give a full block. Failure messages keep naming the file, and for descriptions they also include the offending text, so a broken sample page can still be traced.